The benchmark for storing a full memory run creates a brand-new archive in a fresh temporary folder on every run. So each timing includes creating the file and its schema, which users only pay once. I want it to time storing into an archive that already exists, as it does from the second launch on. Then the cost of storing itself, now that the bytes are compressed, is what gets measured.

Today storeFullMemoryRun builds a QTemporaryDir and an ArchiveDb on the stack. The open call therefore creates the database and runs every migration inside the timed section, and that probably outweighs the single insert I care about. I follow what listedArchive already does. I keep a function-static Listed holding the directory and the database, created on the first call. It is released through qAddPostRoutine, so the database and temporary folder go away before the application object does, not at static destruction. Later runs then only open an archive that is already there. I expect open on an already-open archive to be cheap, but that still needs a look.

Because the archive now outlives a run, the same run key would come back as AlreadyThere on the second run and be reported as a failure. So after storing I remove run.key, and the next run adds it anew. A test should pin down that repeated runs each report Added and leave the archive empty afterward. I also need to confirm that ArchiveDb::remove deletes the row in run_bytes as well as the one in runs.